The two upload strategies, one PUT and multipart, do not behave alike. Reading the source on a thread of the upload's own, which keeps memory flat on large files, exists only in the multipart request. Failures that happen before anything is sent are handled separately in each. I want both strategies to fail the same way: exactly once, never on the caller's thread, and with nothing sent for bad inputs. The multipart part-stepping internals should stop being public. The test of an abort that keeps failing waits out the full fixed pause between attempts, so it needs a way to set a shorter pause.

Today the multipart request owns a private `SourceReader` in `m_reader`, created with the first part. It is a detached thread that runs posted blocks in order and ends after `stop`. Its purpose is that all part buffers come from one malloc arena and that a blocking source holds this thread rather than a pool worker. The one-PUT path would benefit just as much. So I am moving the reader into the shared base, `S3PartUploadFileRequest`, behind a small post-and-stop interface guarded by its own mutex, and dropping the member and forward declaration here. Copying the class into the other strategy would also work, but the two copies would drift. The header's thread note now speaks of "the upload's reader thread". The early cancel in `request` currently dispatches the completion to the global queue inline. It should go through a common fail-before-sending helper so every strategy completes bad inputs off the caller's thread in one way.

`totalProgress` and `requestPart` are overridable stepping hooks, not API for callers, so they move to protected. I am also documenting that `requestPart` does nothing before the upload ID is known. Callers should still reach progress through `progress()`.

The abort retry pause is the constant `ABORT_RETRY_DELAY`, 3000 ms, and it is used for each pause after a failed attempt, up to `MAX_ABORT_ATTEMPTS`. I am keeping the constant as the default and adding a process-wide value, stored atomically and read at each pause, with a getter and a setter. A test can then set it to something small and restore it afterward. Because the value is process-wide, it must be restored even when an assertion fails. The test should save the old value and reset it right after the upload, before any asserts. A table-driven test should pin down, for each bad input under both strategies, a single completion call, a thread other than main, the expected error code, and an empty request log wherever nothing should be sent.